When a recording begins before the GPS has a fix, its first samples carry no valid position. Playback still treats them as real points, so the map track and position data start with bogus locations. Samples without a fix should not be counted as GPS positions.

The play-start test loads the card, starts playback of record 0, and then checks several things. It expects the flow's current record and the host's playing row, g-sensor record and map track to point at that recording. It also expects m_arrGps to be non-empty before playback begins. In the test card, the first recording starts without a GPS fix. Once fix-less samples are no longer accepted as positions, that recording probably has an empty or shorter GPS array at start. The test's claim that GPS is parsed before the start would then fail for reasons unrelated to what the test covers.

I could weaken the assertion, but that would hide a real regression in the parse-before-start order. Instead I point the test at record 1, which has a fix. The playingRow expectation must follow to 1. All other expectations stay the same. The fix-less first recording still needs its own test showing that it plays without inventing positions. The parsing change itself also needs a look.